The set of holder types this library exports is spelled out twice: once as extern template declarations in the header and once as explicit instantiations in the source file. Each list has seventeen value-holder entries and fourteen ptrholder entries. Adding or removing a type means editing both lists by hand. If one list is missed, the build links but dynamic_cast across the library boundary silently disagrees. I want a single authoritative list of exported holder types that both sides draw from, so they cannot drift apart. The exported set itself must stay exactly as it is now.

The header currently defines KY_UTILS_HOLDER, which emits extern declarations of holder<T> and valueholder<T>, and KY_UTILS_PTRHOLDER, which emits an extern ptrholder<T>. It then invokes each of them once per type. That covers seventeen types for the holder pair and fourteen for ptrholder, followed by a single extern constptrholder<string>. The source file repeats the same seventeen and fourteen invocations with non-extern macro bodies. The comment there explains why this matters: hosts see the instantiations only through the header's extern declarations, so that dynamic_cast agrees on both sides. Nothing ties the two lists together, so a type added in one place and forgotten in the other produces a mismatch that probably shows up only at runtime.

When I compare the lists, the ptrholder types are exactly the holder types minus std::vector<string>, std::vector<scString> and searchPath. So I can express the whole set as two X-macros in the header. The first is KY_UTILS_POINTER_VALUE_TYPES, covering the fourteen types that get both a valueholder and a ptrholder. The second is KY_UTILS_VALUE_ONLY_TYPES, covering the three that get only a valueholder. I prefer this to one flat list with a flag argument because the preprocessor has no cheap conditional, and two lists make the split visible. Per-type macro arguments such as refPtr<refObj> contain no top-level commas, so they pass through X(...) intact. The std::vector<string> entries also have no top-level comma. The header's own action macros get distinct names, KY_UTILS_EXTERN_HOLDER and KY_UTILS_EXTERN_PTRHOLDER, and are undefined afterwards. The two list macros must not be undefined, because the source file includes the header and applies them with its own KY_UTILS_HOLDER and KY_UTILS_PTRHOLDER, which it still defines and undefines locally. Keeping constptrholder<string> as a standalone line is simpler than adding a third list for one entry.

The source file's long invocation blocks collapse into three list expansions. The extern block in the header becomes three matching expansions. The order of explicit instantiations changes, with refPtr<refObj> and the vectors moving, but the order of explicit instantiation definitions has no semantic effect. Leaving the list macros defined does put two more names in every includer's namespace. Their KY_UTILS_ prefix makes a collision unlikely, but any other file that might define similar names still deserves a look.

A test should pin down that the exported set is unchanged. For a value-only type such as searchPath, valueholder is exported and no ptrholder is. For a type like file, both are exported. A dynamic_cast on a holder created inside the library and checked in a host or test binary should still succeed for a sample from each list. Comparing the library's exported symbols before and after would confirm nothing was dropped.